The round-trip test for the pack tool checks each alpha channel with a long run of separate pixel equality assertions, each binding a named plane and repeating the same compare-one-coordinate pattern. The result is hard to scan: expected coordinates, values and their explanations are scattered across many near-identical lines, and the oval's exact-value checks are split around the feather loop. I want these exact-pixel expectations to read as compact tables of coordinate, expected value and an optional explanation per channel. Coverage and failure messages must stay the same, so the test is easier to review and extend.

Today `RoundTripOfEveryFeature` pulls each channel out of `docA` with `Channel(docA, name)->pixels`, binds it to a `const Plane&`, and calls `EXPECT_EQ(plane.At(x, y), value)` once per probe, sometimes streaming a note like "corner cut" or "outside the window". The window, rounded, oval and disc channels all follow this pattern. The oval is messier than the rest: two exact checks sit before the monotonic feather loop, one exact check with the "the feather reaches 20 pixels out" note sits after it, then the `EXPECT_GT`/`EXPECT_LT` range checks, and then the last exact 255 at 1125. The repetition buries the numbers that actually matter.

I'm adding a shared probe helper in a testing header, `test::ExpectPixels`, which takes a plane and a braced list of probes, each an x, a y, an expected value and an optional message. Each channel's exact checks then become one table. The helper has to report failures per probe, including the coordinates and the message, so a failing probe is as easy to diagnose as a bare `EXPECT_EQ`. That helper and its header need to exist before this test compiles, and I still need to check how it formats its failure output.

I'm only converting the equality checks. The oval's monotonic loop and its `EXPECT_GT`/`EXPECT_LT` bounds are inequalities, and the ramp's `EXPECT_LT`/`EXPECT_NEAR` checks are tolerant, so they don't fit a value table and stay as they are. The oval therefore keeps its named `oval` binding, because the loop and the range checks still use it. Window, rounded and disc no longer need a local binding and can pass `Channel(...)->pixels` straight in. Moving the 1075 and 1125 checks ahead of the loop changes only the order of the expectations. Nothing here short-circuits, so every probe still runs.

Each probe has to keep its exact coordinates, values and note text. That means window at (200,1200) and (999,1999) is 255 and at (199,1500) and (1000,1500) is 0. Rounded is 0 at (1100,200) with "corner cut", 255 at (1500,200) with "edge straight", and 255 at (1500,600). Oval is 255 at (1500,1600), 0 at (1110,1210), 0 at (1075,1600) with the feather note, and 255 at (1125,1600). Disc keeps its three points and their notes. Probes without a message must still work, so the message field has to be optional in the brace initializer.